Function-local static variables in inlined functions are missing from the scope walk's qualified names. When a function is inlined, the debug info keeps an abstract copy of its static variable with no location and no declaration attribute, and a separate concrete entry completes it elsewhere. Such statics should get their qualified name recorded just as declared class statics do, so they resolve correctly.

At present AddVariable first tries FixedAddress. If that fails, it records a qualified name only when the die carries DW_AT_declaration, and otherwise drops the variable. That covers a class static declared in one place and defined in another. It misses the abstract instance of an inline function's static, which has no declaration attribute but also no DW_AT_location. The concrete definition points back to it, so its qualified name has to be registered here or it is lost. The cleaner test is to ask whether the die has a location at all. A die with no location cannot stand alone and must be completed by a definition elsewhere. Declarations also have no location, so they stay covered.

With this change IsDeclaration only remains at the DW_TAG_member branch, so I inline that single check and delete the helper. One edge case: a die that has a location which is not a fixed address, such as a stack or register local, still has DW_AT_location and is still skipped, as it should be. A test should cover both a static local in an inlined function and a declared class static, checking that each resolves to its qualified name. It should also check that automatic locals stay excluded.